The chip model handles an incomplete erase wrongly. When the Test-Logic-Reset after an erase pulse does not last the chip maker's time before the next scan, the model puts the whole flash back as it was before the erase. On real parts an erase cut short that way leaves every word reading 0, except word 200, which keeps its old contents. The model should behave like the real chip, so that tests catch this failure the way the hardware shows it.

Today `pulse` saves the whole flash in `before_erase_` before filling every word with 0xFF. If `step_begins` then finds no reset was seen, or the wait was too short under `enforce_waits`, it copies that whole array back and recomputes `protected_` and `jtag_lost_` from word 0x200. The result is that an incomplete erase behaves like no erase at all. That is not what the chip does: everything reads 0 except word 200, which holds what it held before. So I only need to save word 0x200, and the member narrows from the full 0x301-word array to a single 41-byte `special_before_erase_`. On failure I zero every word and then put word 0x200 back. Because that word is restored, protection and the JTAG pin function still come from its old bits. Pin I/O still rolls back as before. A refused pulse (too short) still changes nothing, since it returns before anything is saved.

The header comment and the comment on `step_begins` need new wording. In the waits test the two failure kinds now give different results. A short pulse still reads 0x1234. A short reset now reads 0, not the old value. The test should pin both of those. A follow-up test that reads word 200 itself after a short reset would also be worth adding.